The workspace title ("     VELDAR->TVR (n)->Измерительные каналы->Канал m->…") is the only place pages learn the current unit and channel. Today that is read twice, by two separate functions, and the reading is loose: it lets blanks and a plus or minus sign through before the numbers, the way a C "%d" scan would. The caption reader "TVR (n)" has the same looseness. The new wait and answer-dispatch code needs the unit and the channel index from one title in one go. It also needs both numbers to be plain ASCII digits exactly where the title puts them.

Right now `unitOfTitle` and `channelOfTitle` both check the fixed prefix "     VELDAR->TVR (" and then call `scanInt`. That helper skips whitespace, accepts an optional sign, takes any run of '0'–'9' and hands it to `toInt`, which rejects the number on overflow. `channelOfTitle` also rescans the unit before it looks for ")->Измерительные каналы->Канал ". `unitOfCaption` uses the same scanner after "TVR (". So a caption like "TVR ( -3)" yields -3, and the two title functions duplicate the prefix walk.

The new consumers want both facts together. The main form's wait surroundings ask for the address from `PanelMain->title()`, and the dispatcher is handed the title as well. I'll replace the two functions with one, `unitContextOf`, which returns a small struct holding an optional address and an optional channel index. The index is the channel number minus one, because the callers index per-channel data from zero. `Workspace::currentChannel` keeps its 1..8 meaning by adding one back, and `currentUnit` just takes `.address`. I prefer a single forward walk over a `QStringView`, using a `takeText` that consumes a literal prefix and a `takeNumber` that consumes digits. It reads in title order, and the struct leaves the channel empty whenever the unit part or the channel marker doesn't match. I'd rather not keep the two entry points with a shared helper. That would still walk the prefix twice, and callers would go on getting two reads of the same string that could disagree.

`takeNumber` accepts no blanks and no sign. It takes ASCII digits only, so `isDigit` is paired with a below-0x80 check, and it stops at nine of them so `toInt` can't overflow. A longer digit run therefore leaves digits behind. In a title that fails the ")->…" match and yields no channel. In `unitOfCaption` the first nine digits are returned, because neither the old nor the new code checks the closing parenthesis there. Neither function range-checks anything here. An address above `kLargestAddress` still comes through, and a "Канал 0" would give index -1. Callers that index by channel probably need a look to confirm they bound it. A title that stops after the unit, or after "Измерительные каналы", gives an address and no channel, as before.

The other things are the header change, the workspace's `currentChannel` moving out of line, its wait calls being renamed `hold`, `release` and `held`, the main form's new wait and dispatch wiring, and the old title test cases in the shared rules test going away with the functions. Every caller of `unitOfTitle` and `channelOfTitle` has to move to `unitContextOf`. That includes any page still reading them directly, which I'll search for.

A test should carry the old table over. That means unit 101 and no channel for the bare unit and its settings page, 101 and index 2 for "Канал 3", 255 and index 7 for "Канал 8", and 7 and no channel for the channels folder. Terminal, workspace and a title missing the leading blanks should yield nothing. New cases should pin that "TVR ( 5)", "TVR (+5)" and "TVR (-5)" give no address from both the title and the caption, and that the channel comes back only after the exact channel marker.